Current MAME builds write game descriptions in listfull.txt and category names in catver.ini as UTF-8. The game table and zeb.ini expect code page 437, so accented names such as "Café", "£" or "ä" come in as two-byte garbage and get saved that way into zeb.ini. Importing should store UTF-8 names in code page 437, so they display and save the same way older lists did. Text that is already in a single-byte code page must come through unchanged, because older list files and existing data still use it.

Right now ImportGameNames and ImportCategories copy the description and category bytes straight into the game table. SaveSettings then writes them out to zeb.ini with CRLF endings. That was fine while the emulator produced single-byte text. UTF-8 breaks it: a character like é arrives as the pair C3 A9 and is stored as two code page 437 glyphs instead of the one byte 82. The fix belongs on import, where the text enters the table, not on save. That way everything downstream, including the zeb.ini writer, sees code page 437 and nothing else. I probably need one shared conversion helper that both import paths call.

The hard part is telling UTF-8 apart from text already in a code page. A string like "Attaché" written in Latin-1 has a bare E9 byte, and "Attach\x82 \x9C5" is already code page 437. Neither is a valid UTF-8 sequence, so my plan is to convert only when the whole string decodes as well-formed UTF-8 and otherwise leave every byte alone. Pure ASCII needs no change either way. The mapping needs the characters users actually see: £, é, µ, ä, ó, ö, β (mapped to E1, the code page 437 sharp-s glyph), ü and ². Characters with no code page 437 equivalent still need a fallback, and I'll check what the table should hold for those.

The test should pin down one UTF-8 description containing those nine characters and its expected code page 437 bytes, a Latin-1 description, and a code page 437 description that must stay exactly as they are. It should also cover a UTF-8 category and a Latin-1 category. Finally, after SaveSettings it should read zeb.ini back and confirm the converted and untouched values appear in the name, description, blank, category layout, so the saved file matches the table.